The process test for the look menus has its own private way of reading one FPGA LUT table's "size, crc32" line from the session. Other driven-app tests need the same reading. Make it available to them so each fixture stops carrying a copy.

Today look_menus_process_test defines lut(sel). It asks the session for "fpga" and waits for "fpga: lut 3:" within wait_ms(). It then finds the "fpga: lut N:" key and returns that line up to the next newline, or an empty string if the key is missing. lut_becomes polls lut(sel) against an expected CRC line. Nothing in the helper is specific to look menus; it only needs session() and wait_ms(), which the fixture gets from driven_app.

My plan is to move lut into driven_app, or a shared helper it uses, and delete the local copy. lut_becomes then calls the inherited one unchanged. I am not copying it into each fixture again, since that is the duplication I want to remove. The move has to keep behaviour exactly. That means the same wait string, so the reply includes the last table. It also means the same empty result on a missing key, because poll relies on comparing lines. Other fixtures that define their own lut probably need the same clean-up and should be checked. The existing look-menus LUT assertions are what should confirm nothing changed.